The `--program-folder DIR` switch works differently from one command to the next. `update` and `import` each parse it themselves and describe it in their own words. `list` and `search` always read master.db3 from the default settings folder. When `--program-folder` is given without a value, the bad value is not reported clearly. `update` also opens the catalog and starts work before checking that the catalog can be written.

All commands should accept this switch the same way and print the same help line for it. A missing value should give a usage error. A catalog that cannot be written should be refused before any walking starts.

Today `RunUpdateCommand` keeps `programFolder` as a plain string. It fills both `--from` and `--program-folder` in one combined branch that only fires when another argument follows. If `--program-folder` comes last, that branch is skipped and the argument falls through to `changes.Parse` or the positional handling. That probably yields a confusing error, or none, instead of a usage message. `import` has its own copy of the same pattern and its own help line. `list` takes no options at all, and its `ReadDisplayFormat` calls `TalSettingsFolder::ForThisProgram()` directly. `search` builds the settings folder itself from a string. The switch is one concept with four hand-rolled versions.

So I'm moving it into a shared `ProgramFolderOption` and using it in all four commands. It provides `Take(argc, argv, i, missingValue)` to recognise the switch and consume its value, a `folder` member to pass on, `SettingsFolder()` for readers that need master.db3, and a shared `Usage` string for the help text. In `update`, `Take` is tried first. If it claims the argument but reports a missing value, I return `PrintUsageError("update")`. `--from` keeps its simpler handling. `LoadImportSettings` now gets `programFolder.folder`, so the import settings load exactly as before when the switch is absent. I considered widening the old ternary instead, but it would still leave the missing-value case silent and still duplicate the text. `UpdateCommandUsage` now appends `ProgramFolderOption::Usage` ahead of `ImportSwitches::Usage()`. This needs an explicit `std::string(...)` around the literal, since a literal plus the shared text would not concatenate otherwise.

Separately, once `catalog.Open` succeeds I call `catalog.RequireWritable()` before `VolumeIdByName`. That call probably throws when the file opened read-only. The aim is that an update against a read-only catalog stops before scanning the disk, rather than failing at the first write after the user has waited. `import` gets the same check. Whether `RequireWritable`'s exception reaches the existing catch and gives a readable message still needs a look.

Tests should cover these cases:
- `update CATALOG VOLUME --program-folder`, with nothing after the switch, gives the update usage error rather than being taken as a switch or positional.
- `--program-folder DIR` before or after `--from` and the import switches still resolves master.db3 in DIR.
- `update` on a read-only catalog fails without touching the volume.
- The help output for `update`, `import`, `list` and `search` contains the same `--program-folder` line.
- `list` and `search` now honour the folder they are given.